Several form specs, including this client form and the tests, build their field boxes with designated initializers. That syntax is standard only from C++20, so the code probably fails to build on toolchains or language settings that stop short of it. The code should compile there without changing the forms' behaviour.

Each BoxSpec here is built with named fields for objectName, field and label, and the remaining members are then set one by one. Designated initializers are the only construct in these spots that needs C++20, and the same pattern appears in the account form, the client form and a ListPickSpec in the tests. The fix needs a C++17-friendly way to set those three strings in one line. A constructor on BoxSpec would do it, but it would remove the implicit default construction that FormSpec and the rest of the code probably rely on, and it could break any remaining aggregate use. A small static factory that default-constructs the box and assigns the three strings keeps BoxSpec an aggregate and keeps call sites on one line.

Every other member keeps the default it had under designated initialization, so requiredMessage, choices and enterNext still start empty and are set afterwards exactly as before. ListPickSpec is used in only one spot, so I assign its caption and columns directly rather than add a helper for it. The client-form tests for the forbidden "坏" memo and the upper-case province should pass unchanged, because the boxes carry the same names, fields and labels. The real check is that everything builds with the language standard set below C++20.